The archive verifier hard-codes knowledge of bitmap payloads. It carries its own copies of the Bitmap8 and Bitmap24 type codes and of the 12-byte head layout, and it checks the head words itself. So the archive layer duplicates what the image code already defines, and the two copies can drift apart. The archive layer should not know payload layouts. The caller should decide what makes a payload's head sound for its type and size, and the verifier should just report entries that fail that judgement. The verify command should also check the archive path held by the session rather than a fixed archive name.

Today VerifyArchive streams each entry's zlib stream through InflatesToItsSize, or reads the raw bytes when csize is 0. Either way it keeps the first kBitmapHead (12) bytes in a local head buffer. Then, only for types 16 and 17, it calls HeadAgrees. That function reads a count word and width and height words. For Bitmap8 it requires the count to equal the pixel count and the size to equal count plus 12 plus 768. For Bitmap24 it requires the count to equal pixels times 3 and the size to equal count plus 12. A mismatch is recorded as ProblemKind::BitmapHead. All of this duplicates the image layer, which already owns the type codes, the head size, the palette size and the bytes per pixel.

I could make the verifier include the image header and call its helpers directly. But that still ties the archive layer to one payload family, and every new payload layout would mean editing the verifier again. Instead I'll pass a check into VerifyArchive as a std::function over type, head and size, called PayloadCheck. VerifyArchive will call it for every entry that inflates soundly, not just bitmaps, and record a failure as ProblemKind::PayloadHead with the entry's size as the length. The head buffer keeps a fixed width, so I'll declare kPayloadHeadBytes as 12 in the verify header. That lets callers know how much head they get, and it replaces the local kBitmapHead in both the copy-out during inflation and the raw read. The local type constants go away. The frontend passes image::bitmapHeadAgrees, which returns true for types with no bytes per pixel. That keeps non-bitmap entries from being flagged and matches the old behaviour of skipping them.

Some edge cases matter. An entry shorter than 12 bytes has only its actual bytes copied, and the rest of head stays zeroed. The check must reject a bitmap whose size is below its head size before it reads the words, and bitmapHeadAgrees does. A damaged stream still skips the payload check via continue, so a broken entry produces one problem rather than two. The check will now run on null or data entries too, so it has to be cheap and tolerant. That is the caller's contract, and I'll document it in the header comment.

Elsewhere, the ProblemKind enum entry is renamed and PrintProblem's switch follows it. Verify passes session.path and uses it in the messages. The archive type constants alias the image ones. Tests should check four things. A Bitmap8 and a Bitmap24 entry with mismatched head words are each reported as PayloadHead with the entry size as the length. A short stored bitmap is flagged. A Data entry is never flagged by the bitmap check. A check that always returns false flags every inside, sound entry exactly once.